The timing tests for a general DMA crossing HDMA lines currently have only two cases, both moving 500 bytes. Their results cannot tell apart the rule that the CPU always waits at least one more cycle after a DMA, even when the DMA already ends on a whole cycle, from a plain round-up to the next cycle, or from a per-DMA overhead one master cycle shorter. All three predict the same latch positions. A case is wanted whose expected latch point differs under these models, so the "never none" wait is actually checked.

The table kDmaAcrossHdmaCases holds two ROMs, floor_dma_across_hdma.sfc and floor_dma_pair_write.sfc. Each gives the IRQ's line and the expected dot and line of the latch (79/23 and 91/24). The comment above explains how each latch comes from the DMA's held time. In both, the held total is not a whole number of 8-cycle CPU cycles; 4,189 rounds up to 4,192, for example. So a model that just rounds up gives the same dots, and so does one with an overhead of 7. The "never none" rule is therefore untested.

I want a transfer length where the held time lands on a whole cycle. The 8-bit-write build, moved to 640 bytes through lines 20-23, does this. The total is 190 + 8 + 8 + 5,120 = 5,326. It is held by four refreshes of 40 (536, 1,904, 3,264, 4,632) and four HDMA lines of 18 (1,110, 2,474, 3,838, 5,202), giving 5,558. The next refresh, at 5,992, comes after that, so it does not count. 5,558 − 190 = 5,368 = 671 × 8, which is exact. With the extra wait it becomes 672 × 8 and the CPU resumes at 5,566. Adding BIT's 26 gives 5,592, which is line 24, position 136, dot 34. Without the extra wait, or with an overhead of 7, the answer would be dot 32. So the case is {"floor_dma_640_across_hdma.sfc", 20, 0, 184, 34, 24}. It reuses the first row's IRQ line and the next two fields, since it is the same build.

I also want the comment to rule out the nearby overheads. An overhead of 9 can never show, because every console cycle and point is an even number of master cycles, so one extra master cycle never crosses a whole CPU cycle. An overhead of 10 or more already moves the 500-byte rows: 4,192 would wait to 4,200, giving dots 81 and 93. The new ROM file itself is built elsewhere. I should check that it exists with that name and really moves 640 bytes starting at line 20.